Hop-by-hop header stripping in the reverse proxy scans the whole header list again for every standard hop-by-hop name and every name listed in Connection. That makes it needlessly slow on busy proxies. It should strip all of them in a single pass, with the same result as today.

Right now removeHopByHop gathers the tokens from every Connection value into `named`. It then calls headers.remove once for each of those names and once for each entry in hopByHop. Each remove probably walks and compacts the field vector on its own, so the cost grows with fields times names. On the request hot path that is wasteful. Other nearby changes trim per-request allocations and parsing in the same spirit.

I'll instead take the underlying fields() vector and do one erase(remove_if) over it. The predicate matches each field name against hopByHop and named with equalFoldASCII. That should keep the case-insensitive matching remove presumably uses, but I need to confirm it. remove_if keeps the surviving fields in their original order, and repeated headers with the same name all go. Tests should pin down mixed-case names, Connection tokens with extra whitespace or several values, duplicates, and the order of the remaining headers.